The group and entry lists are being moved off plain item widgets onto a view backed by a model that keeps each title's stored name apart from the text shown. The app test fixture still reads, queries and clicks the lists as item widgets, so the UI tests stop compiling. They must keep reading shown lines, the current line and clicks by visible text.

Today the fixture treats both lists as QListWidget. lines() walks every item and collects its text. current() returns the current item's text, or an empty string when there is none. click() finds an item by exact text match, fails the test with that text if nothing matches, and clicks the centre of the item's rectangle on the viewport. Once lstGroup and lstEntry become the new title list view, none of that item API is there. The drag-drop and command tests hit the same problem and need the same kind of port.

I keep the helpers' names and meaning, so the many callers stay the same, and only swap their types and bodies. lines() returns the model's shown names. current() uses the view's current text. click() looks up the row that shows the given text and clicks the centre of that line's rectangle. A row below zero still fails through QVERIFY2 with the missing text. I match on shown text, not stored names, because tests are written against what a user sees. I still need to check whether the shown names include the closing blank line the old lists held as a literal " " item. Existing expectations in lines() comparisons depend on that, so a test should pin it down. The QListWidget include goes, and the two new headers come in.